Writing large JSON strings spends much of its time looking for the next byte that must be escaped: a quotation mark, a backslash or a control character. Today that scan moves eight bytes at a time, even on processors that can check sixteen at once. It should move faster where the hardware allows and give exactly the same answer everywhere, for ASCII and non-ASCII text alike. Separately, the documentation of the writer's call for copying already-written text is too narrow for how it is meant to be used.

Right now find_escaped walks [begin, end) in eight-byte words with a SWAR bit trick, flagging quotation marks, backslashes and bytes below 0x20, and takes the lowest flagged byte as the answer. On targets with SSE2 I can add a sixteen-byte loop in front of it, guarded by __SSE2__, so other targets build exactly as before. That is simpler than widening the word trick, and the existing eight-byte loop and whatever follows it still handle the tail of fewer than sixteen bytes, so the end of the text needs no new handling.

In the vector loop I compare each byte with '"' and with '\\'. For control characters there is no unsigned less-than compare on bytes, so I take the unsigned minimum of each byte and 0x1F and check whether that equals the byte. This holds exactly for bytes up to 0x1F, and because the compare is unsigned, bytes from 0x80 upward in non-ASCII text are never flagged. I OR the three results, take _mm_movemask_epi8, and if the mask is nonzero its lowest set bit, found with std::countr_zero, is the offset of the first escaped byte. The load is unaligned because begin can point anywhere. countr_zero needs <bit>, which is probably already included since the code uses std::endian, but I still need to check that.

The test that puts every byte value at every position should grow past two sixteen-byte steps, using text of 43 bytes, so each escaped byte is hit in the vector loop, in the eight-byte loop and in the tail, with both ASCII and non-ASCII filler. I am also widening the comment on JsonWriter::written: the text it copies can be one or more array elements or object members, with the separators between them, not just a single value. I should check its callers against that wording.